When I type a music file name that cannot be found, the music just switches off without a word, while a file that exists but cannot play does get a message. A name that finds nothing should be reported the same way. Leaving the prompt empty is a change of mind and should stay silent.

Today `choose` asks with the input box, looks the answer up with `findMusicFile`, and on a miss puts `MusicFile` back to the previous name and returns false. By then the typed name is gone, so `Music_Click` cannot tell an empty answer from a wrong one, and it cannot name the wrong one in a message. I could have `choose` return an enum or show the message itself. However, `choose` only reports sound-service failures through `onFailure`, and the caller already owns the message boxes. So I add an optional `std::string* notFound`, defaulting to nullptr, which I fill with the typed text on a miss. Other callers keep compiling, and an empty answer simply leaves the string empty.

The header comment also needs to say that links are followed. The lookup changes to check that the file is ordinary and below its folder, via `isOrdinaryFileBelow`. I still need to confirm exactly how that treats a link pointing outside the folder. Tests should pin down several cases. An unknown name returns false, keeps `MusicFile` as it was, and puts the typed name in `notFound`. An empty answer leaves `notFound` empty. Passing nullptr is harmless. `Music_Click` shows the exclamation message only for a non-empty miss.